The takeoff and landing entry checks each carry their own copy of the same failure-list bookkeeping, the same airport and weather validation (field elevation, altimeter setting, pressure altitude, runway heading, wind direction, tailwind limit, runway length), the same anti-ice and bleed option handling, and the same fields and stores into Perf. A fix to one can silently miss the other. I want both screens to share a single implementation of the common part. Each screen should keep only what is truly its own. What each Go press writes and reports must not change.

Today TakeoffCheck and LandingCheck each declare Failures, Items, Passed() and a long run of Perf values. Some of those values are common to both: FieldElev, AltimeterSet, PressAlt, ISATemp, WindComp, OAT, InputWeight, the In* runway and wind inputs, and EngAntiIce, BleedSel, TRstate and RwyCond. Both .cpp files also hold a local kCheckHeading and a fail lambda that builds the CR LF text. Each then repeats the same sequence: fill empty boxes with "0", rewrite an altimeter text above 1700, check pressure altitude above 10,000 ft, check heading and direction limits, clamp the wind component at 30, and test runway length up to 18000. Only the box count and the minimum length differ: takeoff uses 11 boxes and 1800, landing uses 9 boxes and 800.

I'm moving the shared state into an EntryCheck base in entry_common.h. The shared steps become helpers: Fail, CheckFieldAndWind, ApplyAntiIceAndBleeds and StoreEntryCheck. I prefer inheritance to a member sub-struct because callers keep reading c.PressAlt and c.Failures unchanged, and the helpers can take the base by reference. The takeoff header keeps only its own fields: N1 values, clearway and stopway, obstacle/SID values, FlapSel and APRarmed. Landing keeps RwySlope. Both headers drop <vector> and include entry_common.h.

Order matters. Landing can give a failed item its own heading when it is the first failure, so Fail must accept an optional heading that defaults to the common one. Landing clamps negative PressAlt only after the shared block, and that clamp must stay after it. Tests should pin down the exact Failures text, including the Items order and the heading variants, on both screens. They should also confirm that the same values still reach Perf after each store.